The tests around errors and conversions leave gaps. When a file read or write fails, nothing checks the message a user actually sees. That message should be one sentence: "Cannot read" or "Cannot write", the quoted path, a colon, then the system's own reason. The colour-table check folds two entries into one sum, so a wrong value in either could slip through. The UTF-8 tests never probe the edges between one-, two-, three- and four-byte forms, which is where a decoder most easily mistakes a valid minimal encoding for an overlong one. These gaps should be closed.

In TheSystemsReasonInTheRaisedError, each failing call (a read, a write followed by Close, and a save's commit) is checked for the error's Kind, Reason and Path, and for the file's LastSystemError. Nothing checks Sentence(), the text a user reads. I want to pin it exactly: "Cannot read '" for a read and "Cannot write '" for the write and save cases, then dir.Wide("f"), then "': ", then the reason. The table covers both a full disk and refused reads, so this one comparison checks the wording for every kind of failure. The export tests elsewhere now check that an early sentence ends in a full stop with no trailing line end, so the exact comparison here probably also guards against a stray newline. I'll also reword the comment above the test so it says the reason reaches the sentence as well.

In RowsTableAndRefusals, the colour-table check computes out[0].rgbBlue * 10 + out[1].rgbBlue and expects 90. Other pairs of values can also reach 90, and the red and green of entry 256 are never looked at, so a black that isn't black would pass. I'll split it into two checks: entry 255 has blue 9, and red, green and blue of entry 256 OR together to zero. Each failure then names the entry that went wrong.

Utf8AndFormat has ordinary two-, three- and four-byte characters, plus the invalid sequences that become U+DC00 plus the byte. It has none at the edges. I'll add one string holding U+7F, U+7FF, U+800, U+FFFF and U+10000, the largest value of each shorter form and the smallest of each longer one. The overlong test rejects encodings below each minimum, so an off-by-one there would split U+800 or U+10000 into escaped bytes. The existing list already covers U+10FFFF as the top of the four-byte form, and an encoded surrogate among the invalid inputs. U+FFFF is not a surrogate, so it must come through as itself.

All of this is tests only. If the error sentence doesn't yet produce exactly that text with that punctuation, the code that builds it will need to change to match. I still need to check how it builds the sentence for the save-commit case, since that error comes from the save rather than from the file directly.